The scheduled log cleanup should remove old `.log` files only from the program's own Log folder. Today it follows links. If Log is a link to another folder, or an entry inside Log is a link, the cleanup works through the link, and files outside the real Log folder can be deleted. The cleanup should act on the real folder and its own entries only. A link must never be followed, and a link entry should be removed as a link. When Log exists but is not a real folder, the cleanup should log a warning and report that it did not run. A missing folder stays a quiet success.

Inside `ComandoExecutaLimpezaLog`, the code first checks `fs::is_directory(pastaLog)`, which follows a link. It then walks the folder with `fs::directory_iterator` and calls `fs::remove(pastaLog + nome)`. If Log is a link to some other folder, the check passes, the listing shows that folder's contents, and each removal goes back through the link path, so old-looking `.log` files there are deleted. Each removal also resolves the path again, so what gets deleted can differ from what was listed. `entrada.is_directory` follows links too. The real cause is that everything is done by path name instead of against one folder opened once.

I'll use `platform::PastaAberta`. It opens Log once with `O_NOFOLLOW`, and `Abre` strips any trailing separator first, which matters because `pastaLog` is concatenated directly with entry names and probably ends in a slash. It lists entries with types taken without following links, and `Apaga` removes an entry by name relative to the open folder. Error handling on open changes. ENOENT still returns true. ELOOP or ENOTDIR now logs "Pasta de log não é uma pasta real. Limpeza não executada" and returns false, where before a non-folder returned true quietly. Any other open error throws `filesystem_error`, as listing errors already do. Entries typed as a folder are still skipped. A link entry with a `.log` name is now removed as a link. The result of `Apaga` is ignored, as before, so a file held by another program stays. The keep rule, today's name plus the previous seven days, stays as it is.

Tests should check the following. When Log is a link to a folder holding old `.log` files, those files survive, the call returns false, and the warning is written. A `.log` link inside Log pointing at an outside file is removed while its target stays. A missing Log returns true. Recent logs are kept. The log writers in other files are being moved to no-follow opens as well, so the behaviour stays consistent.